Nothing in the app can tell which text field the user was last typing in once keyboard focus moves away, for example to a button. Code elsewhere needs that field and how recently it was focused, and must get nothing once the field is deleted or the record is cleared.

Today TextField, a juce::TextEditor subclass, fits its font to the text and listens to its own changes, but keeps no record of focus. Asking JUCE for the currently focused component does not help. By the time another control reacts, focus has probably already moved to that control. So I need to record the field when it gains focus. I override focusGained, call the base class first, then store the field and a Time::getMillisecondCounter stamp. The storage is file-scope statics in an anonymous namespace, exposed through static accessors.

I hold the field in a Component::SafePointer rather than a raw pointer. A field that is destroyed then reads back as null instead of dangling. The timestamp lets callers decide whether the focus is recent enough to matter. They should compare with unsigned subtraction, because the counter wraps. Clearing only nulls the pointer and leaves the stamp alone, so callers must check for null first. None of this is synchronised, so it is for the message thread only, and the header comment says so. The callers that will use this still need a look. A test should check four things: a focused field is reported with a fresh stamp, focusing another field replaces it, deleting the field yields null, and clearing yields null.